Right now, headers across the sources and tests are included by bare file name, such as "Settings.h" or "TempVault.h". So a reader can't tell which part of the tree a header belongs to, and the build has to put many directories on the include path. Includes should name each header's place in the tree, starting from the project root.

This test file includes TestApplication.h, ScriptedDialogs.h, TempVault.h, Encodepass.h, SealedVault.h, Settings.h, VaultPath.h, XdgAutostart.h, databasefunc.h and sysset.h by bare name. That works only because every one of those folders is probably on the include path. Two headers with the same name in different folders would clash, and nothing in the file says where each one lives. I'm writing root-relative paths: tests/common for the test helpers, vault for the vault code, app/tools for the tool dialogs. I'm also keeping TestApplication.h first, then sorting the rest alphabetically by full path.

The same rewrite goes through the library sources and the other tests together, including the fault harness that pulls in tests/faults and browser/ComponentHost.h. Otherwise a header reached through two spellings could break once the old directories come off the include path. The build files probably need the project root added as an include directory, and the per-folder entries need a look. No behaviour changes. The check is that a clean build and the full test suite still pass with only the root on the include path.